When the simulated camera's line rate is higher than the simulation can render, the frame grabber falls behind without telling anyone. The backlog of due scans keeps growing, buffers arrive later and later than their time, and the stream drifts off the camera's pace. The stream should keep its pace instead: scans it cannot render in time should be dropped and show up as gaps in the scan counter, like lost scans. The user should get a warning that names the line rate, without a flood of messages. There should also be a count of these late scans next to getLostScans.

Today the receiver loop in GrabberStream::receive works out how many scans are due from the elapsed time and the line-rate period, less those already taken. It then hands that whole number to receiveDue and adds it to taken. Nothing bounds it. If rendering one scan costs more than a period, due grows on every pass, and the thread renders an ever-larger backlog in one call before it looks at the clock again. Buffers then carry scans that are far older than their delivery time, and nothing is counted or reported. The only visible symptom is a stream that runs slower than the configured rate.

I have a few options. I could stretch the period and quietly slow down, but that is the silent behaviour I want to get rid of. I could drop the newest scans, but then the buffers would still hold stale scans. I'd rather skip the oldest part of the backlog in a new skipLate step. The allowance is one buffer's worth of scans, since a buffer needs that long to fill, plus the line rate times a lag of half a second. Anything due beyond that is skipped. The device's scan position has to move past the skipped scans, so the scan counter shows gaps just as it does for lost scans. That needs a skipScans on detail::Device that advances nextScan_, which probably belongs next to takeScan. The half-second grace covers a thread that a loaded host holds up briefly. The renderer's new scan cache makes repeated scans cheap, so such a thread catches up quickly without losing anything.

I also cap each receiveDue call at setup_.scans, so the backlog is checked again after every buffer rather than after one huge batch. Skipped plus batch then goes into taken. Any remainder stays due and is picked up on the next pass.

For reporting, lateScans_ is atomic because FGEthernet::getLateScans reads it from another thread. The unreported count and the time of the last report are touched only by the receiver thread, so they can be plain members. The first late batch should be reported at once. I use a default-constructed lateReported_ to mean "never reported". After that, reports come at most once per second. Whatever is still unreported when the loop ends must be reported after the lock is released, so that every late scan is reported exactly once. The message is level 2 and names the count and the line rate. I format the rate with %g through a small rateText helper, so that 1e8 reads as "1e+08" and not as a long fixed-point number. FrameGrabber needs a pure virtual getLateScans, documented next to getLostScans, and every other implementer will need it too, which still needs a look.

There are some edge cases. When due is at or below the allowance, nothing is skipped and behaviour stays as it is, apart from the per-buffer batch cap. At a very high rate the allowance itself is large, but the skip still keeps the backlog bounded. The final report runs even if the loop ended because of a stop request.

Tests should cover both sides. One runs an unreachable line rate, say 1e8. It should show late scans rising, gaps in the delivered scan counter, and a first message at level 2 containing "line rate of 1e+08 scans per second". The counts summed across all messages should equal getLateScans after stopGrab, and there should be no more messages than roughly one per elapsed second plus a couple. The other runs a reachable rate and should show zero late scans and no message.